The tests that check a failed save leaves the old file intact fake the failure by putting a folder where the writer's temporary file would go. That depends on how saving works inside. Saving is being reworked, so these tests need a failure that any write strategy meets, such as a full disk.

Right now FailedSaveKeepsTheOldFileAndSaysSo creates a directory named ".chips.txt.new" next to the target, so the write has nowhere to go and fails. The FileAppFolder test does the same with ".CSLREG.csf.new". Both rely on the writer always using that exact temporary name. The reworked atomic write is meant to behave like a plain overwrite, even in a folder where no new file can be created, so it may take another route and skip that name. Then the trick stops failing the write, and the test would pass or fail for the wrong reason.

A scoped limit on file size acts like a full disk. I want it to make any route fail: a temporary file, an in-place write, or anything else. I set the limit to 1024 and write 4096 'n' characters plus "\r\n", which is well over the limit. The limit sits in its own block so it is lifted before ReadFile and the dialog checks run. The helper probably also has to keep the process from being killed when it goes past the limit; I need to check that. The expectations stay the same: the old content survives, and exactly one dialog names the path.